In the journal tests, three tests each build the same thing by hand: they collect the sequence number of every sample the viewer received, live or historical, and sort them in ascending order. The copies differ only in small ways, which makes the tests longer and harder to read. The assertions would stand out more if that step were a single call with an obvious name. The shared test helpers should offer that step, and the tests should use it. The tests must go on checking exactly what they check now.

Three tests in SensorctlJournal repeat the same few lines. They are AFullJournalDropsItsOldestSamplesAndCountsThemExactly, AFullDiskFallsBackToMemoryAndTheJournalResumes (inside its everyOne lambda) and AReloadKeepsTheJournalAndARemovedSensorsSamplesStillGo. Each one makes a vector of int, pushes x.seq for every Arrived in DataOf(viewer), and sorts it. The first test also keeps an extra named vector `arrived` that it uses only for this loop.

The helper header already has Seqs, which takes a flag for historical samples, and Counted. I don't want to stretch Seqs to cover "all of them", because its flag means something else and the call sites would get harder to read. I'll add a small inline SortedSeqs next to it instead. It takes the arrived samples, makes no split between live and historical, and returns the numbers in ascending order. The three call sites each become a single const std::vector<int> initialised from SortedSeqs(DataOf(viewer)). Since the result is now const, I should confirm nothing later in these tests changes `all`. As far as I can tell, they only read it: adjacent_find, back(), size(), and Counted.

What the tests check stays the same. The sort still runs before adjacent_find looks for duplicates, and back() on an empty vector was already a risk before, so I leave that alone. After the change, all three tests should pass exactly as they did before. No new assertion is needed, because the helper is covered by every test that uses it.